The prompts in the headerless-ROM offer are hard-coded English and never pass through Qt's translation system. This covers the question, the save dialog's title and file filter, and the warning shown when the chosen copy is the original file. A translator cannot localize any of them. These strings should be extractable and translatable like the rest of the UI, so a localized build never falls back to English partway through this flow.

HeaderlessOffer::run builds its text in two ways. The question goes through QString::fromLatin1 on kHeaderlessQuestion. The dialog title, the "ROM images (*.smc);;All Files (*)" filter and the "The copy must be a new file: %1 itself is never changed." warning are QStringLiteral. Neither form is visible to lupdate or to the installed translators. HeaderlessOffer is not a QObject, so tr() is not available here. I'll wrap each string in QCoreApplication::translate with "HeaderlessOffer" as the context and include QCoreApplication. That matches the way BackupRestore is being converted. Turning this into a QObject only to get tr() would be heavier for no gain.

kHeaderlessQuestion is already passed as a raw char constant, so translate() can take it directly. For lupdate to extract it, its definition probably needs QT_TRANSLATE_NOOP with the same "HeaderlessOffer" context, as CTileEditor and CRunWindow do for their constants. I need to check that. kCaption is passed through untranslated in both askYesNo and showMessage, so it also needs a look. For the warning, .arg() has to stay outside translate() so that %1 is replaced after lookup. The filter string has to stay intact as one unit, because translators must keep the patterns. A test should confirm that with no translator installed the English text and the %1 substitution with the native-separator path come out unchanged.